The setup commands that write into the IDE's ini file and redirection file (USERMENU, RED, ABCPATH) accept parameters holding line breaks, tabs or other control characters, and write them out as given. Such a value changes what the file says: it adds a line of its own, creates a new entry, or breaks a section header. These commands should refuse such parameters with an error message and a failure status, and leave both files exactly as they were.

Today a section, entry or value reaches the file verbatim. A menu tag like "X\nEVIL", a redirection section "Com\nmon", or a path ending in "\r\nEVIL=1" is written as its own line, and the file ends up with entries nobody asked for. The cause is that nothing checks whether a name or value can be written as a single ini line. The runtime's ini writer is getting its own refusal (BadParm for control characters, '=', a leading '[' or ';', and empty or blank names). I still want the commands to check first, so the user gets one clear message box naming the problem. A failure deep inside the writer would only surface as a generic write error, maybe after part of a menu had already been rewritten.

So each command checks its parameters before it touches anything. For USERMENU that means the tag as a name and the menu text, command line and extra parameters as values. For RED it means the section, the file mask and the path. For ABCPATH it means the path. One box is shown and the exit status is 2. The user-menu rewrite also moves into a single locked edit, so a refusal or a failure part-way never leaves the list half renumbered.

The test seeds an ini file that already holds a user menu and application, and a redirection file with a Common section. It runs every refused form: a newline in the tag, a carriage return in the menu, a tab in an extra parameter, newlines in RED's mask, section and path, and one in ABCPATH. For each it expects status 2 and exactly one message box. Afterwards both files must be byte-for-byte unchanged.